Two source files each define their own private whitespace test under the same name, and the two disagree on which characters count as blank. One trims space and tab around numbers. The other skips SQL whitespace. Each file should say plainly which rule it means and draw it from the shared text helpers. Number trimming must still accept only space and tab.

Today the number parser's NumberSpan strips leading and trailing characters with a local IsBlank that accepts only ' ' and '\t'. The SQL binder has its own IsBlank that also accepts '\n', '\r' and '\f'. The shared name hides the difference, and the binder's set does not quite match what SQLite treats as space, because it lacks '\v'. I want both predicates in the common text module, named for what they mean, with each file including common/textops.h.

For NumberSpan I use IsSpaceOrTab, which keeps exactly the old space-and-tab behaviour. I do not want the broader SQL set here, because that would quietly start accepting numbers wrapped in newlines. The binder switches to IsSqlSpace, which adds '\v', so the step and trim loops there change slightly. Tests should pin that " 12\t" still parses and "\n12" still fails. It is probably worth checking whether any other file keeps its own IsBlank as well.